The price-import validation keeps its own private rule for what counts as a digit, and other parts of the project probably carry their own copies. Digit checking should follow one shared rule everywhere, so import validation cannot quietly drift from the rest of the code.

Right now `ValidPrice` finds the decimal point and requires exactly two characters after it. It then walks every character and rejects anything other than the point that fails a file-local `IsDigit`, which accepts only ASCII '0' to '9'. I want to drop that local helper and use the shared digit helper from the common header. I will split the price at the point and require the part before it and the part after it to be all digits. That states the rule directly and avoids the index-skipping loop.

Equivalence needs care. The old loop accepted an empty integer part if the earlier checks let one through. If the shared helper returns false for an empty string, ".50" would now be rejected. So I still need to check how the helper treats empty input and what the earlier checks on `point` allow. I also need to confirm the helper accepts QString and rejects non-ASCII digits as the old code did. Tests should pin down that "12.34" passes, that "1a.34", "12.3" and "12.345" fail, and what ".34" gives.